Building the Raman coupling matrix for each span runs on a single thread, even though the solver already has a thread pool for the rest of the span work. For links with many channels this step is slow. It should use the available threads and produce the same results as before.

In solve_span, the coupling matrix work.Cd comes from physics::raman_coupling_matrix. That call takes the channel count N, frequencies, fiber parameters and the span's gain table slices at offset s * n. It does not take the parallel::ThreadPool, which solve_span already receives. The matrix is N by N, so building it costs at least quadratic time in the channel count. I am going to pass the pool into the function so it can split the work, probably by rows. The caller's later scaling of Cd by a.Dir stays a plain serial loop. It is cheap compared with building the entries, so I am leaving it alone.

The signature of raman_coupling_matrix and its definition have to change. Any other callers will need a pool argument or an overload, and that still needs checking. Each entry should be computed independently, so the parallel result matches the serial one bit for bit. A test should compare the matrix against a serial reference for several values of N, including N = 1 and N smaller than the pool size.